The software backend has its own test fixture that re-reads its container file and blobs by hand with OpenSSL. It works out byte offsets from the header fields and repeats the format's scrypt, AES-GCM and RSA-OAEP details. This duplicates the layout description and breaks whenever the layout moves. I want those hand-decoding tests gone. The one behaviour that matters must stay covered: a container whose public key decodes but cannot be used (an even modulus) is refused when it is opened. That check should live with the other hostile-container cases in the backend contract tests.

Today `KspSoftwareStore` derives from `KspContract` and runs only with the "software" parameter, outside Windows. Its `SetUp` makes a key and reads the container. It then finds the end of the public key as `80 + Le32(file_, 12) + Le32(file_, 16)`, meaning header, name and public key. `KeysAndBlobsOpenByHand` derives the scrypt key and opens the sealed private key with a local `GcmOpen`. It parses the result with `d2i_AutoPrivateKey` and OAEP-decrypts a SIMPLEBLOB's wrapped key. `AnUnusablePublicKeyIsRefusedAtOpen` clears the low bit of the byte before the exponent, recomputes the SHA-256 trailer and expects `NTE_KEYSET_ENTRY_BAD` from `Acquire` with `kOpen`.

The first test is a second implementation of the file format. Its offsets and parameters have to track `backend_soft.cpp` by hand, and it checks the encoding rather than anything the provider promises its callers. The second test is real behaviour. It belongs beside the other deliberate edits in `HostileContainerFilesFailCleanly`. That test already holds the intact bytes in `good`, writes damaged variants to `file`, and at the end restores the intact file to show the damage was to the real container.

So I drop the derived fixture, its instantiation and `GcmOpen`. Inside the existing non-Windows section of `HostileContainerFilesFailCleanly` I add a case guarded by `GetParam() == "software"`. The other backend's file has a different shape, so the case cannot apply to it. I locate the SubjectPublicKeyInfo's tail by searching `good` for the exponent encoding 02 03 01 00 01. That avoids rebuilding the header arithmetic, so the test depends only on the DER ending with modulus then exponent. I `ASSERT_NE` on the search result, so a layout that no longer contains the pattern fails loudly instead of editing a wrong byte.

`std::search` returns the first occurrence. The header's salt and nonce come before the key and are random, so a chance match there is possible but very unlikely for five bytes. The name is the test's fixed user name, which probably does not contain those bytes. After clearing bit 0 of the preceding byte, I recompute the 32-byte trailer with `EVP_Digest` over everything but the last 32 bytes. That way the refusal has to come from the key check and not the checksum. I use a fresh `Prov` for the `Acquire`. The restore that already follows puts `good` back, so the case leaves nothing behind for the checks after it.

With OAEP padding and `d2i` gone, `<openssl/rsa.h>` and `<openssl/x509.h>` have no users and can go. `<openssl/evp.h>` stays for `EVP_Digest` and `EVP_sha256`. I should confirm `<algorithm>` is reachable for `std::search` and add it if not. The `path_` to MachineKeys and the `Le32` offsets disappear with the fixture. I still need to look at whether any other test relied on that fixture.

The test should pin down exactly this: for the software backend, an even modulus with a valid trailer makes opening the container fail with `NTE_KEYSET_ENTRY_BAD`, and the untouched file still opens afterwards. Coverage of decoding the private key and blobs by hand is intentionally given up. The contract tests check the behaviour, and the format stays documented at the top of the backend source.